When the overworld test clicks into the overworld, it only waits for the finished map and keeps no record of the loading screen that comes first. A failure then shows nothing of what loading looked like. The test should capture one frame of the loading picture, if it appears, before the overworld comes up whole.

Right now the test clicks kOverWorld and then calls WaitFor with a 90s limit. The predicate returns true once the Tutorial node and the overworld menu button both show. The loading screen passes unseen. I want a frame of it kept, so I take the colour at the centre of LoadingScreen::kPicture. Inside the same predicate, the first time program->Shows(kLoading, loading, 12) is true, I grab the display and keep it under "loading". A loadingKept flag makes sure this happens only once, so I don't pile up frames over the whole wait.

The loading screen can be brief, so the polling interval has to be short. I pass 1ms to WaitFor so a short-lived loading frame is less likely to fall between checks. I assume WaitFor takes an interval as a third argument; that needs a look. I do not assert on loadingKept. A fast load may never be caught, and the test should still pass on the overworld check alone.